The upload-resume cache database runs in the default rollback-journal mode. A commit can therefore cost more than needed, and it is not clear what a crash leaves behind. It should behave like the disk store's index: cheap commits, and after a power failure an older but consistent database. Losing a row only means that one upload is not resumed.

Today the DiskFileCache constructor opens its database through SqliteDBManager::initWithFilePath and creates the upload_files table with no journal settings, so SQLite's defaults apply. The disk store index is getting a shared helper in SqliteIndexFile. It switches a database to WAL with synchronous=NORMAL and returns false, leaving the mode unchanged, where the file system cannot keep a log. The upload cache is a good fit for the same tradeoff: a commit lost to a power failure costs one upload that does not resume, and the database stays consistent. So I call that helper rather than write the pragmas again.

I apply it only when m_db exists, and before the schema script runs. I ignore the return value. A failure just leaves the slower rollback journal in place, which still works, so it is no reason to give up the cache. The store logs a warning in that case, and I could add one here too. A test could check that an opened cache reports journal_mode wal, and that it still works when the mode cannot be changed.